Log dates and times are shown in the American form for every user. This affects the log window and the text log, including those written by the command-line pager. They are meant to follow the user's own regional settings, so a German user should see 15.03.1997 for a March 15 entry, not 03/15/97. The date and time texts should use the user's locale, as every other program on their desktop does. The pager should do the same as the GUI application.

Today CLogObject::GetDateText and GetTimeText go through FormatTm. It streams std::put_time with "%x" and "%X" into an std::ostringstream. The comment on it assumes the application sets the program's global locale to the user's. A C++ stream, though, formats with the C++ global locale, and that stays "C" unless something calls std::locale::global. So every user gets the American short date. What the program actually sets from the environment is the C library's LC_TIME; Qt's application object does this. strftime reads exactly that.

So I'll replace the stream with strftime into a fixed buffer. Setting the C++ global locale at startup in each entry point would be the other road, but it would also change how every other stream in the program formats numbers. strftime returns 0 on failure, and building the string from that length then gives an empty text, which is acceptable. "%x" trips GCC's -Wformat-y2k because some locales give a two-digit year. That is intended: it is the locale's own short date, the same one the user reads elsewhere. I'll silence the warning only around the date helper, guarded so clang doesn't see the pragma. With the stream gone, iomanip and sstream are no longer needed.

vorlapage has no Qt application object, so its main must call setlocale(LC_TIME, "") itself, early. A test should switch LC_TIME to de_DE.UTF-8, skip if that locale isn't installed, and restore the previous locale before asserting. It should pin "15.03.1997" and "14:05:09" for a known time.